Several reliability test files each define their own small helper that reads a host file whole, in binary, into a string. Some call it bytes_of and some call it read_host, but the body is the same. Every copy has to be kept right on its own, and a reader has to check each one to see that "the same bytes" means the same thing everywhere. The tests should all read file contents through one shared routine in the common testing support, so the before/after byte comparisons rest on a single definition.

At present this fault-injection test defines a file-local bytes_of near its top. It opens the path as an std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. The test uses it to snapshot the component database, the cfg file and the log that lies beside the built program. It takes these snapshots before any run, after a clean run, and after each run with a failing call. It then compares the snapshots to decide whether a faulted run kept the old database or put the whole new result in place. The same four-line function shows up elsewhere under the name read_host: in the fault-cases test, the hostile-inputs test's folder_state, the history test, and the unreadable-settings test (which calls it bytes_of).

Nothing is wrong with any one copy. The trouble is that there are several of them. These tests all rest on exact byte equality, so if one copy were ever changed, for example to drop binary mode or to treat a missing file differently, the tests would quietly stop agreeing about what "unchanged" means. The tests already lean on testing_support for run_process, built_program, preset_table and source_defs. The natural home for this helper is therefore testing_support::file_bytes, and every caller should qualify it the way they qualify the other helpers. That is better than a using-declaration for only one of the two old names.

One edge case matters here. The log beside the program (Z4Rcfglog.txt) probably does not exist in the normal case. The current helper returns an empty string when the open fails, and the test relies on that: an empty string before and an empty string after means "nothing was logged there". The shared file_bytes must behave the same way for a missing file: return an empty string, not throw or assert. Otherwise this check would break. The hostile-inputs test guards its call with is_regular_file, but this test does not, so I need to confirm the shared version keeps that behaviour. Binary mode must also stay, because the .mdb comparisons are byte-for-byte.

In this file the edit is mechanical. I delete bytes_of and replace each call with testing_support::file_bytes. That covers the old component snapshot, the old and new cfg snapshots, the beside-program log before and after the loop, and the per-call component_bytes, cfg_bytes and next-run cfg check. The leftovers helper stays as it is; it lists names and reads no contents. The includes for fstream and iterator may no longer be needed here. Something else may still use them, such as templates_of or copy_tree, so I will check before removing any include.

The same swap goes into the other test files that carry their own copy. The shared declaration has to exist in the testing-support header, with its definition in that library. A few lines in the history test will grow past the line limit and need rewrapping.

No new test is needed, since behaviour should not change. The existing suites are the check. EveryIoCall still has to see "kept or replaced" on each failing call, and a clean next run. The beside-program log comparison still has to hold when that file is absent. The history and hostile-input comparisons have to pass unchanged. If any of these start failing right after the swap, that points to a difference between the shared helper and the copies it replaces.